When a refresh fails for a group of hosts, the failure is lost once the file is closed and reopened. The host list no longer shows why the last refresh failed. The JSON, CSV and HTML exports say nothing about it either. After a reopen, the list and every export format should still say, for each host, when its last refresh failed and why. That way admins can see stale or broken hosts without refreshing again.

Today the host node gets its "last scan" column and its OK result from m_scanStatus.ScannedAt(). The result column shows m_bstrLastResult only while it is held in memory. So a failed refresh probably leaves no persisted trace. After reopening, the result cell is empty, and the exports can only tell scanned from unscanned. I want the scan status to keep the last error, both its message and a UTC time, next to the success time. ScannedAt becomes LastScanAt, so the display reads the time of the last scan rather than the time of a success. Reopening would then restore the failure text into the result column. I could stash the message in m_bstrLastResult alone, but that would leave the exports blind and lose the time.

The exports need new fields. JSON gets a lastError object with a message and a time. The time is a 20-character timestamp, probably of the form YYYY-MM-DDTHH:MM:SSZ. CSV gains last_error_time and last_error columns at the end of the header. HTML marks the host with a "failed" class and the text "Last refresh failed". A host that failed should still report scanned as false. The test extends the existing refresh case. After the reopen, the third column of the first row must equal the full failure text. Both hosts must carry the error in JSON with a 20-character time. The CSV must have a header plus two rows, with the header naming the new columns and the first row containing the message. The HTML must contain the failed marker.